During a text step, a click on the window's drawn title, a drag of the window by that title, or a click on the step's picture away from its hot spots takes the keyboard focus away from the answer or rename box. The box also loses its selected text. What the user types next then never reaches the box, so the step cannot be answered without clicking back into it. These gestures should leave the box its focus and its selection.

FrmMain sets its own focus policy to Qt::StrongFocus. That policy accepts focus by click as well as by tab. The drawn title (lblMove) and the picture cannot take focus themselves, so a press on them probably passes the focus up to the window. The focus leaves the QLineEdit, and its selection goes with it. The window still needs to take focus in some cases: it handles a step's own keys, and it receives the focus when an answer box goes away. So dropping focus altogether, with Qt::NoFocus, would break those cases. Qt::TabFocus keeps keyboard and programmatic focus but refuses focus from a click, which matches what is needed. I also add a comment explaining why.

A test should loop over both boxes, Text1 for typed-with-Enter steps and Text2 for rename steps. For each box it should run a title click, a title drag and a click at a miss point. After each gesture it checks that focusWidget is still the box, that the selection is unchanged and that the step has not advanced. It then types the expected text, pressing Return where the step needs it, and checks that the step passes.